Opening a repository whose folder path contains a line feed fails. The repository probe prints the top folder and then the path of each in-progress-operation marker (merge, rebase, cherry-pick, revert), one per line. Today its output is rejected unless it has exactly that many lines, so such a repository is treated as if the probe had failed. A line feed is a legal character in a folder name, in the working tree path or the git folder path. The probe's output should still be read correctly in those cases, and output that really is malformed should still be refused.

Right now `Lines` splits the output on '\n' and drops an empty last piece. `ReadRepoProbe` then needs exactly 1 + `std::size(kStateNames)` lines, all of them non-empty. The first line becomes `probe.top` and the rest are the marker paths. If either folder holds a line feed, the count goes up and the probe returns nullopt. This is not bad output. Splitting on a character that can appear inside a path is simply ambiguous.

I can't escape the output without changing what git prints, so I'll parse from the end, where the structure is known. When there are more lines than expected, the last state path has to end in "/" followed by the last name in `kStateNames`. All the state paths share one git folder D, and the tail has to be exactly LF D/name1 … LF D/name5 in `kStateNames` order. I take the end of D as the point just before that final "/name". Then I try each line feed before it as D's start, walking backwards with `rfind`, so the shortest D is tried first and a D containing a line feed is tried later. For each candidate I build the expected tail and compare it with the end of the output. The tail has to be strictly shorter than the whole output, so a top folder is left over. Whatever comes before the tail is the top folder, line feeds included. I cut the state paths out of the known lengths instead of splitting again.

The exact-count case stays as before, and fewer lines is still nullopt. I now strip a single trailing line feed before splitting, which covers the same case the old empty-last-line pop handled. The emptiness check moves to a simple loop over every returned part, so an empty top or empty state path is still refused. The shortest-first choice matters when both folders contain line feeds and several splits would fit. Preferring the shorter git folder is the most plausible reading, but it's a heuristic, so the comment should say so. The rest of `ReadRepoProbe`, which uses `lines[0]` and the following entries, needs no change, because the vector has the same shape.

Tests should cover a top folder with a line feed and a git folder with a line feed, both together and separately. They should run with and without a trailing line feed. They should also cover the plain six-line case, too few lines, extra lines whose last one doesn't end in the last state name, extra lines whose earlier state names don't match D, and output where the tail would take up everything and leave no top folder.